During an area coverage run, every point's warnings are collected by building a fresh vector of freshly made strings. For Longley-Rice this happens even when a point is at error level 3, whose texts are already cached. Most points repeat a handful of texts, so this allocation work at every point of a large run is wasted. Warnings should be read cheaply per point, and the texts users see must stay exactly the same.

Right now `clsQXAreaCovLR::Warnings()` copies `warnings_` and builds a `std::string t` from `LRLevel3Text`, `LRLevel4Text` or `LRErrorLevelText`. It then pushes that onto the copy when it is not empty and returns the vector by value. `LRLevel3Text` already keeps its eight combinations in a static array, but it returns by value, so the cached text gets copied anyway. I'll change it to return a const reference. I'll also replace the override with a virtual `ReadWarnings(into)` that writes over the first slots of a caller-owned vector and returns the count. That way the strings' buffers are reused through `assign` rather than made again. The base class gives the non-virtual `Warnings()` a size-and-resize wrapper, so existing callers keep working. The LR version calls the base first and then appends one text only when `lErrLevel_` is non-zero. Level 3 goes straight from the cached reference. Levels 4 and others still build a string, because they are rare. This keeps the earlier behaviour of adding nothing at level 0, where `LRErrorLevelText` probably gave an empty string.

Elements past the returned count are left stale, so callers must honour the count. The area run has to switch to `ReadWarnings` and stop asking `ReadOutcome` for warnings, otherwise the work is done twice. A test should check that `Warnings()` matches the old output for levels 0 through 4, including level 4 with and without `bStateOfPath_`. It should also check that a second read into a longer vector returns the correct smaller count.